A delete or a move whose source is an S3 bucket's own path, such as "/bkt" or "/bkt/", does real damage today. The operation walks the tree and deletes every object in it. Only at the end does it reach the bucket, and that step is refused, so the bucket is left empty. A move does the same thing after first copying everything out. Either operation should be refused before any object is deleted or copied, with a message explaining that a bucket cannot be removed and that only the files and folders inside it can be. Deleting folders inside a bucket should keep working.

Today the S3 provider refuses `remove_dir("/b")` with "cannot remove a bucket". That refusal comes at the last step of a tree removal. The delete or move of a directory removes the children first, and only then asks for the root to go, so by the time the bucket refuses, every object is already gone. A move also copies everything to its destination first. Guarding `remove_dir` alone cannot fix this, because the order of the tree walk is what causes the harm. I want a check the plan runs before it touches anything.

My plan is to give providers a `removable(path)` query and have the S3 provider override it. The override strips trailing slashes, splits the path into bucket and key, and refuses when the key is empty. The refusal is InvalidInput with a fixed message, "cannot remove a bucket — only the files and folders in it can be removed". It is kept as a constant in the provider, and its tests spell out the same exact text on their own. Any path that does not split into bucket and key, such as "/", "", or "//", also fails, with the splitter's own error. Paths like "/b/k", "/b/dir/", and "/b/a/b" pass. I prefer one query over scattering bucket checks through the delete and move code, because other providers can answer it for their own roots. Local volumes probably just allow it by default. The executor still needs to call `removable` on the source before deleting, and before copying for a move. I still need to check where in the executor that call belongs so that nothing runs first.

The volume test should first write two objects, one at the bucket top and one nested. Then, for both "/bkt" and "/bkt/", it should check that a delete and a move each fail with the refusal and that both objects are still readable. For the move it should also check that no local destination was created. Finally, deleting "/bkt/dir" should succeed and remove only the nested object.